The desk's start-up test only inspects a freshly built desk, so it cannot tell whether the start-up routine actually sets each variable or whether the values are just the defaults the desk is constructed with. A variable the start-up forgets would go unnoticed. Nothing checks the variable table itself either: that each entry has its own name and storage, and that the use counters are exactly the store's value names in the store's order. I want tests for both, so the interlocking's start-up state and its counters cannot quietly drift from the variable list.

The current test, StartsWithEveryVariableAtItsStartUpValueAndNoTimerRunning, walks pul.variables() and checks each one. Numbers must be 0. Flags must be true only for the route-lock names, meaning those of at most three characters starting with 'u', and for the point positions pos1ab and pos1cd. The test also checks that there are 76 variables, that no timer runs, and a few element states. It only ever sees a newly constructed desk, so a member initialiser that already holds the right value hides a gap in FormCreate. Now that the variables, the block directions' flags and the counters are probably all generated from one list, this gap matters more.

I move the per-variable checks into a free function, expectStartUpValues(Pul&), so that two tests share one statement of the start-up values. The existing test calls it and keeps its count, timer and element checks as they are. A new test first disturbs every variable: each flag is negated and each number is set to 7. It then calls pul.FormCreate() and runs the same checks. Negating rather than setting every flag to one fixed value means every flag ends up opposite to its start-up value, whatever that value is. A number of 7 is never a start-up value, since every number should start at 0. So any variable the start-up leaves alone fails, and its name appears in the failure message.

I could instead compare against the variable list's own start-up column. That would only restate the generator, though. An independent rule written out in the test is the stronger check.

A second test checks the table's shape. Each entry must point at exactly one of a flag or a number, which I check with the inequality of the two null tests. Names must be unique, collected in a std::set of string_view. Storage addresses must be unique, and I compare them as const void* so that flags and numbers share one set. Then pul.counters() must have exactly as many entries as kCounterNames. For each index, I find the variable with that counter name and require that its number pointer is the counter at the same position. An ASSERT stops the loop if a name is missing, so the test never dereferences end().

Finally I pin kCounterNames itself to the ten names: sza, szb, szc, szd, szg, szh, dkog, dpod, dpov, dkoy. A reordering of the store would otherwise pass unnoticed as long as both sides moved together. The new checks need algorithm, array, set and string_view includes. Whether FormCreate can safely be called a second time on a fixture-built desk, for example with timers, still needs a look.